When a workbook lists a sheet whose relationship is missing, or points at a part that is not a sheet (the shared strings or the styles, say), the reader handles it badly. A missing relationship is dropped without a word. A non-sheet target is kept as if it were a sheet, so a copy lists it again. Defined names local to later sheets then land on the wrong sheet. Such sheets should be left out with a warning naming the sheet and the reason. Later sheets must keep their local names, and a copy must list only the sheets actually read.

Today `WorkbookTag` returns early when `workbookRelById` has no entry for the sheet's r:id, and nothing records that the sheet was ever listed. Any other relationship type that is not a worksheet, macro sheet or dialog sheet falls into the `KeptSheets` branch, including a target like sharedStrings. That kept entry would be written back as a sheet. The local-name map `modelSheetAt` is keyed by `sheetCount`. A localSheetId counts every sheet element in the workbook, so once an earlier element is skipped or not counted, the index shifts and a name local to sheet 2 probably no longer finds its sheet.

I will count every sheet element in a new `sheetsListed` member and key `modelSheetAt` by `sheetsListed - 1`. `sheetCount` keeps its meaning of sheets read or kept and still numbers `KeptSheets`. Before any sheet is built, I will check the relationship type. Anything other than worksheet, the two macro sheet types, dialogsheet or chartsheet is left out. A missing relationship gets an empty type and falls out the same way. Through `book.Warn` it produces a message with the decoded sheet name that gives either the relId and the type it leads to, or says the workbook has no such relationship. Chart sheets stay in the kept branch. The test should use a workbook whose first sheet points at sharedStrings, whose second has an unknown r:id, and whose third is real and carries a name local to index 2. It should check that one sheet is read with its value, that both warnings appear, that no "local to a sheet" warning appears, and that a written copy reads back with one sheet.